Stencil setup in register 0x31 should depend on whether the context has a depth buffer, and nothing currently pins that down. Without one, the chip must not test or write stencil: bit 3 stays clear, while the other fields still follow the stencil render states. A context that used stencil on its depth buffer and then switched it off keeps its always/keep latch, and that latch should come back once SetRenderTarget gives a depth buffer again. Only a context that actually used stencil on a depth buffer should latch. The stencil reference must still reach register 0x32 in every case.

The existing validation tests check how the stencil render states pack into register 0x31, but always with a depth buffer in place. Stencil lives in the depth buffer, so with no depth buffer bit 3 must stay clear, or the chip tests against memory that isn't there. There is also a latch: once a context has used stencil on its depth buffer and switches it off, register 0x31 keeps the test on with function always, keep operations and masks 0xFF instead of dropping bit 3. I need to confirm in the validation code that the depth-buffer condition and this latch interact the way the test expects, especially across SetRenderTarget calls that take the depth buffer away and give it back.

Taking the depth buffer away should not clear the latch, only suspend it, so it resumes when a depth buffer returns. The latch should only be set when stencil was on while a depth buffer was present. Switching stencil on and off with no depth buffer must not arm it, so giving one later yields the plain fields with bit 3 clear. This matches the neighbouring work on ZENABLE, where a depth buffer handed in by SetRenderTarget turns Z buffering back on and a context's z_enable now starts at 1 when it is created with a depth buffer. The same "follow the current depth buffer" rule should apply to stencil.

Rather than writing one test per sequence, I'd write a single table-driven test. Each case is a list of steps: stencil on, stencil off, SetRenderTarget without a depth buffer, SetRenderTarget with one. Each step is followed by Validate, because the latch depends on what the chip saw at validation time, not only on the final state. Each case starts from a fresh context with fail 2, zfail 3, pass 4, function 5, reference 0x40 and masks 0x12 and 0x34, validated once before the steps. The test also asserts that SetRenderTarget returns D3D_OK, so a failed retarget can't pass silently.

The test should pin down the exact register 0x31 value for each case, including the case that returns to the depth buffer and must show the always/keep word. It should also check that register 0x32 bits 16–23 still hold the reference 0x40, which shows the reference is written whether or not stencil is live. SCOPED_TRACE on each case name keeps failures readable.